With a library of a few thousand pictures, every change to the photo list rewrites the whole table on the console: a booth photo added, a photo taken, a tile counted. The placement benchmark cannot show what that costs, because it never puts the list on the real table. I want the benchmark to grow the list to 5000 entries, keep the "Images" tab in view, and time each kind of list change, repaint included. It should also report the worst list update per placement. A `--whole-table` option should give the old whole-table figure for comparison, so we can tell whether the interface thread stays free.

Today the benchmark builds a mosaic, runs placements and reports frame timings and prefetch hits. The photo list is absent from the picture. In PhotoList, AddBoothPhoto shifts every row down cell by cell, and TakeNext shifts every row up. Both then call a bare changed() that says nothing about what moved, so the console can only re-show the whole grid. At 5000 rows that is tens of thousands of cell writes and a full table update on the interface thread, in the middle of a fly animation. PhotoList is being reworked so that changed carries a GridChange (Insert, Move, Row, WholeGrid) and the console follows only those rows with ShowPhotoGridChange. The benchmark has to show the gain on the real widget, not only on a recording fake.

So I create a TForm1 at client size, show it, wrap it in a QtConsoleView, and switch to "TabAdmin" and then "TabPict". That probably gets the Images tab visible inside the admin page, so repaints actually happen. I hook controller.photoList().changed to ShowPhotoGridChange on console.photoGrid(). I keep a running worst update time and print it after each placement's Report, then reset it, which shows whether list traffic during a placement ever costs a frame. With --whole-table the same hook calls ShowPhotoGrid instead, which reproduces the old behaviour without keeping the old PhotoList code around.

To get 5000 entries without rerunning Initiate Mosaic, GrowPhotoList sets the row count to entries plus 2, the same two spare rows Count() assumes. It fills rows after the existing ones with numbered names cycling over 150 library pictures, then shows the grid whole once, as a fill would. The uses column starts at "0" and the booth column is empty.

The step timing runs 200 rounds. Each round adds a booth photo, takes the next photo from the library folder with AnyStyle, and counts the guest photo just added. Take moves row 1 to the end, so the guest ends up in the last row, and CountUse has to walk the whole list to find it. That is the longest search, which is the case I want. Each step is timed up to and including a processEvents call, so the table's update and paint are counted. Wall time alone misleads on a busy machine. I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime and is POSIX, and report the thread's own work beside it. Each kind gets median, worst and a count over 5 ms. The header line derives the entry range from Count() minus rounds, since each round adds one entry net.

For edge cases, --whole-table is read from the last argument and only when there are more than two, so PLACEMENTS must come first. It can sit alone in argv[2], where it makes --slow and --clear false, or follow one of them. The grid need not be grown after the hook is installed, because GrowPhotoList shows the grid itself. The per-placement worst includes whatever the controller changes during placements, which is what I want.

The benchmark only reports figures. The correctness guarantee belongs in the PhotoList unit test, which should pin these down at 5000 entries. Each add, take, count and row-1 take writes at most two rows' worth of cells (2 × ColumnCount) to the recorded table. After every step the table matches the grid exactly, including the emptied spare row. The guest photo ends in row 5000 with one use.